How the game reads the difficulty from the settings file, and how a difficulty turns into the start of a task's waiting time, can't be exercised on their own today. Both are buried in the task manager: one inside the load routine that opens the real settings file, the other in a file-local helper. We want to check these two steps in isolation from tests and fuzz targets, with arbitrary input and no settings file or engine. Their behaviour must stay the same: formatted reading, and results held to the 32-bit range.

Right now loadDifficulty opens SETTINGS_PATH, returns if the file will not open, and otherwise reads the value with a plain `settings >> difficulty` before printing it. The old comment documents what that read does: an empty file leaves the value alone, a non-number gives 0, and an out-of-range number gives the nearest 32-bit limit. intervalBound sits in the anonymous namespace. It computes base minus 5000 times the difficulty in 64 bits and clamps the result to the int32 range. Nothing outside this file can reach either piece, so a test harness can't feed them bytes directly.

I plan to make both reachable through TaskManager. The read becomes parseDifficulty, which takes any istream and the target int32_t by reference, so a test can hand it a string stream. intervalBound becomes a TaskManager member with the same body. I'll narrow base to std::int32_t and return std::int32_t. That is enough, because the product is still computed as int64 before the subtraction. Both functions should probably be static, since neither needs an instance, and the header has to declare them. I also need to check that every caller of intervalBound passes a base that fits in 32 bits, now that the parameter is narrower. loadDifficulty keeps opening the file and printing "DIFFICULTY", and only delegates the read.

A test should pin down that parseDifficulty on an empty stream leaves the prior value in place, gives 0 for a non-numeric token, and saturates on overflow. For intervalBound, it should check that the result always equals the exact 64-bit value clamped to the int32 limits, including at the int32 extremes of difficulty.